The IV-L plot has no way to get its figure or data out. Users want to save the plot as an image, copy it as an image, or copy the shown data, from both a context menu and a button beside "Reset View". The lifetime plot should get the same.

Today the IVLPlot constructor builds the photometry controls and then hands graph_iv->placeWithControls a plain list: reset_btn, mode_box, the two log checkboxes, toggle_led and toggle_pd. Nothing in that stack offers saving or copying. The header will declare an export_menu, modeName(), shownCurves(), quantityTitles() and three signals, save_image_signal, copy_image_signal and copy_data_signal. The menu needs a shared home, so I'll build it in a private buildExportMenu() called before placement. Then I'll put export_menu->besideButton(reset_btn) in the first slot instead of reset_btn, so the export button sits on the same row as "Reset View" and the rest of the stack stays as it is. LifetimePlot gets the same treatment, so both plots behave alike.

One catch: once reset_btn is nested inside the composite row, its geometry is relative to that row, not to the controls stack. The layout test has to map reset_btn into toggle_led's parent widget before comparing positions. It also has to take the stack geometry from that parent, still pinned to the axis rect's top-right corner by controls_inset, with toggle_led below the button row and toggle_pd below toggle_led.